The subject History screen shows every indexed test of a subject, but there is no way to narrow it down. It mixes all loads together, so comparing like with like is awkward. The user wants to pick one load to view, or keep all loads.

The History screen (ViewMode 13) currently has no dialog bar. When chosen, it reads the subject's history from the index into `history_`, or keeps a `refusal_` when the index cannot be read, and `show()` draws everything. A change is only meaningful against results at the same load, so the user needs to filter. I will give the screen a bar with a single box. Its first entry is "All loads", followed by the distinct loads from the history in ascending order, kept in `loads_`. `chooseLoad()` reacts to the box and sets `load_`, which is empty for all loads and holds the value otherwise. A public `load()` getter exposes that choice so `show()` and tests can read it.

Edge cases need care. The load list has to be rebuilt whenever the history is reread. When the history is missing, the box probably holds only "All loads". If the previously chosen load is no longer present, the choice should fall back to all loads. Comparing doubles for equality should be fine as long as the values come straight from the index.

The header comment needs updating. The rest of `show()` and the bar setup still need a look. Tests should check that the box starts on all loads, that the loads are sorted and distinct, and that choosing one narrows what is shown.